Selecting points, for example by picking those that fall inside the selected areas, changes nothing visible on the page. The user cannot tell which points are selected before removing or editing them. Selected points should stand out on screen in a way that works for any marker colour or shape. Printed output should not change, so the marks must not appear when the page is drawn for a printer.

The page painter fills the drawing context from `PagePaintOptions`. It already keys smoothing on `forPrinter`, but nothing tells a series whether to show its selection. `CPlotDot::Draw` therefore draws only the ordinary markers, in both the plain loop and the deduplicated loop. My plan is a `selection` flag in the context, set from `!options.forPrinter`, and `CPlotDot` draws its selected indices after the normal markers. Each mark redraws the marker filled with the line colour and adds a square frame inside `MarkerBox`. That keeps the marks within the series' bounds. It also makes the selected marker the last ellipse drawn, which the painter test can check through marker fills. Some selection indices may no longer match a point, and some selected points may lie off the visible plot, so both have to be skipped. The document test also expects selecting points in areas to send a full repaint, so the views update.

The painter test in this file selects point 0 of the second series and paints twice. On screen, the fills are expected to be the first series, then the second, then the second series' line colour for the mark. With `forPrinter` set, only the two ordinary fills should appear. That pins down both the on-screen-only rule and the drawing order. While I am in this file, I am also adding braces to the polygon-clamping loop in the plot-area test for readability, without changing what it checks.